Several symbol sets draw line icons with the same hand-copied setup: a transparent canvas, antialiasing, a unit-square scale and a round black pen. The settings icons carry their own copy. I want them to use one shared routine, so every line symbol renders the same way and future tweaks happen in one place.

Today the local lineSymbol template in this file builds its own square QImage. It is qCeil(pointSize * devicePixelRatio) on each side, ARGB32 premultiplied, set to the device pixel ratio and filled transparent. It then turns on antialiasing, scales the painter to a unit square, sets a black round-cap, round-join pen of the file's lineWidth (0.075), clears the brush and calls draw. The overlay, track list and main icon code each repeat this body with small differences in how the canvas is sized. I am moving the body into the shared Icons module, which takes the line width as a parameter and a std::function for the drawing. I keep the local template as a thin forwarder so every call site here stays untouched, and I add the UI/Icons.h include.

I choose a std::function over a header template so the painter setup lives in one translation unit. The indirection costs nothing that matters for icon rendering. The lambdas here should convert to it without changes.

The edge case is canvas size. The shared version gets its canvas from the existing transparent-image helper instead of qCeil. I still need to check how that helper rounds, especially at fractional ratios such as 1.5. If it truncates, a symbol could lose an edge pixel. A test should render a few settings symbols at 1.0, 1.5 and 2.0. It should check that the image size, device pixel ratio and alpha coverage match the current output, and that the 0.075 line width still applies.